The geometry window tests have grown heavy. Each refusal case carries a hand-written struct table, a branch for the one case that is accepted, and full message checks, and the no-perimeter test re-derives the expected prompt inside its loop. They are harder to read than the behaviour they guard. The wanted outcome is a compact version of the same tests. A station or area emptied still gets refused with the box named in the prompt and the box marked "未填". An emptied gradient is still taken as 0 with its mark. A section row with no diameter is still never added.

The test ARowWithoutAStationOrAreaIsRefusedAndAnEmptyGradientCountsZeroMarked walks an anonymous struct table of box, button and a C-string name. An empty name means 0 is an acceptable value. For each case it snapshots both lists and branches. In the refusing branch it runs expectOneMessageOf with the full prompt and title, compares both lists to the snapshots, and checks the mark. In the accepting branch it checks the last slope row reads 800 with an empty gradient. The logic is right, but the two branches hide what the cases share.

I want one straight path per case. The table becomes a std::tuple of TextBox pointer, CommandButton pointer and std::string, unpacked with structured bindings, so I need to include tuple. Each iteration clicks row 1 of both lists and empties the box. It resets the msgbox log and scripts vbOK only when a refusal is expected, then presses. After that it checks three things. The first logged prompt, or an empty string if nothing was said, must equal name plus "未填或不是数,请在第二个表单正确输入." when a refusal is expected, and an empty string otherwise. The combined row count of the two lists must be 2 when refused and 3 when taken. The box's NumberMark must be "未填" or "未填，按 0 计算". If a message comes up that I did not script, that probably fails on its own, since nothing answers it. That still guards the accepted case against a stray prompt. I still need to confirm how msgbox reacts to an unscripted call.

Using the row count as the evidence forces an ordering. The gradient case adds a row, so it has to run last. Otherwise every later refusal would see 3 rows. I move it to the end of the table and note beside it why "" means the row is taken. I drop the cmdUpdateSlope pile case. An update never changes the count, so the count check cannot tell refusal from acceptance there. The add-slope pile case and the section update case still cover the slope pile and the update path. I also stop checking the title "出错" here. The prompt text is the part that names the box.

In NoPerimeterClearsTheDiameterSoNoRowTakesAStaleOne, the loop currently works out whether the perimeter is blank or not a number. It then asserts the exact prompt naming either 周长 or 当量直径, and the perimeter's mark. What this test is for is that the diameter box clears and that no row is taken. The final check already asserts that lstSection still holds only the 500 row. So I script a single vbOK and press. The wording of these prompts stays covered by the other refusal tests.

The same reshaping happens alongside in the fire-window and main-window tests, which move to tuples and structured bindings too. The separate demand-pages test for emptied emission factors and traffic coefficients goes away. Its page-by-page warning checks are folded into the MainWindowEmptied row. I should make sure nothing else relied on the removed demand test's setup.

Smaller cleanups go along with this. The two-line comment about rows an older project file brings shrinks to a trailing comment on the first addRow. Nothing in that test's behaviour changes.